Adding a record to a table with production (.mdx) indexes is slower than it needs to be. Each index insert descends the tag's tree, and wherever a node key equals the new key it follows that subtree down to its last record number to decide where the new entry goes. Separately, updating the tag header costs several small reads and writes. For appends, where the new record number is always the highest, that lookup is wasted work. Inserts should skip it, and header updates should touch the file less often.

In `Mdx::insert`, choosing the child at each level means walking the node's keys. When a key equals the one being inserted, the code calls `lastRecord` on that child, which walks down to a leaf to get the highest record number. It stops there if that number is greater than `record`. This keeps duplicates ordered by record number, but every duplicate costs a descent. With many equal keys (a low-cardinality tag) an append does a great deal of extra page reading. When `Table::post` is inserting a new record, the record number is higher than anything the tag holds, so the comparison can never stop the scan. I'll add a `newest` parameter, defaulting to false, that skips the `lastRecord` call and lets the scan carry on past equal keys. Only the inserting branch of `post` passes true. Other callers, probably those re-inserting a changed key for an existing record, keep the old behaviour. Any other callers of `insert` still need a look.

`touchTag` writes the root at offset 0, reads the counter byte at 20, increments it and writes it back, sets byte 246 to 1, and writes the root again at 252. That is one read and four writes. All of these offsets fall in the first 256 bytes of the header page. I'll read those 256 bytes once, patch them in memory, and write them back once. The other bytes in that range are written back unchanged. The counter still wraps as an unsigned char.

Tests should check that appending many records with the same key still leaves the leaf entries in ascending record order. They should also check that a non-append insert among duplicates lands in the right place, and that after an insert the header's root fields, counter and changed mark match what the old code produced.